The lookup tests for glass marks, paint marks and manufacturers each repeat the same checks on a lookup answer: three lines, no trailing messages, no window, and the empty-field prompt. The copies already differ in style, so they could drift apart. I want one shared way to check these answers, so every lookup test asserts exactly the same things.

Right now each test unpacks a `tarvel::shell::Answer` by hand. The glass test compares `a.lines[0..2]` to `std::optional<QString>` values. The paint and manufacturer tests first check `has_value()` on every line and then compare the dereferenced strings. All of them check that `messagesAfter` and `window` are empty. For the empty-field case, glass and paint each check for a single prompt in `messagesAfter`, require every line to be an engaged empty `QString`, and require no window. I plan to pull this into a shared header with `checkLinesAnswer(answer, line1, line2, line3)` and `checkEmptyFieldAnswer(answer, message)`. A Qt test fixture base class would not fit, because each test is its own `QTEST_APPLESS_MAIN` executable. Free functions that every test links are simpler.

The important detail is that a line must have a value even when it is empty. The glass lookup expects lines 2 and 3 to be explicit empty strings, not `nullopt`. As the manufacturer comment says, every answer replaces all three lines, so an earlier answer never shows through. The helper has to assert `has_value()` before it compares, and that comment should probably move into the helper. `emptyFieldOpensTheList` for manufacturers behaves differently, so it keeps its own checks. The build setup still needs a look so that the helper is compiled into each test target.